The test suites each carry their own message-pump helper: TestWindow::Pump, a free PumpFor, and local Pump functions in several test files. These loop differently, and some handle WM_QUIT while others skip TranslateMessage. Tests should pump messages one consistent way, so that timing and quit behaviour match across suites.

In this file, TestWindow::Pump calls PumpFor(0). PumpFor drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and when asked for a duration it sleeps 5 ms between passes until GetTickCount shows the time is up. The header also puts a WaitFor template on top of PumpFor(5). Other test files each have their own copy. One sleeps 10 ms and uses the wide API without TranslateMessage. One waits in MsgWaitForMultipleObjects. One re-posts WM_QUIT so a later check can find it. These copies drift apart, so a test's timing depends on which copy it picked up.

I plan to move pumping into one shared support header with a single Pump, and probably WaitFor as well, under the TestSupport namespace. Callers then switch to using TestSupport::Pump. Here that means deleting both the member Pump and the free PumpFor, along with their declarations and WaitFor in the header. I still need to check every caller of window.Pump(), PumpFor() and WaitFor and point them at the shared header. The shared Pump has to keep the WM_QUIT re-posting that the main-window tests rely on. It also needs to honour a zero duration and still let timers fire during longer waits.